The catalogue definition file is applied again at every start-up, and worker threads may already be reading through the shared catalogue connection while that happens. Today the tests always close that connection before re-applying the definitions. Nothing shows that a rebuild, for example when a column's nullability changes, is safe while readers are working. Such a rebuild must not make their queries fail, and it must not let them see a table with missing rows. Re-running the preparation should also no longer need the shared connection closed first.

PrepareCatalogue applies the definition file on a second connection of its own. The existing CatalogueDefinition tests call CatalogueConnection.reset() before every repeated PrepareCatalogue, and Prepare resets it again after PrepareCatalogue and then reopens the shared connection. So they never exercise a rebuild while the shared connection is open, and even less while it is being read. At real start-up the shared connection stays open once it has been opened. When a column's Nullable flag flips, the table has to be rebuilt. A reader on the other connection could then probably get "no such table" or schema-changed errors, or count rows mid-copy, unless the rebuild runs as one transaction that readers see atomically. The production side probably needs a check of how the rebuild is wrapped and how busy or locked states are handled, so that concurrent readers wait or see the old table and never fail.

I will stop resetting the connection in the definition tests. Prepare then matches start-up, and those tests show that preparation works with the shared connection open. I keep the reopen call after PrepareCatalogue so that the shared connection still ends up set afterwards.

In the concurrency suite I want a test that runs the real rebuild path. I insert 20 JobList rows and fill JobListStatus so the column can become required. Then I make a variant of the shipped tavrin.dbi whose JobListStatus line has nullable 0. Two reader threads loop over "select * from JobList" on CatalogueConnection. They count exceptions and any result other than 20 rows. Meanwhile I alternate the required and shipped files six times, calling PrepareCatalogue each time. After each round I check in sqlite_master that the NOT NULL clause is there exactly on the required rounds, which proves each round really rebuilt the table. At the end the test expects zero failures, zero wrong counts, and still 20 references.